When a page redraws dozens of controls through GetDC on a timer tick, each control's drawing reaches the display as its own present of the top-level window, and the X11 backend flushes after every one. That makes refreshes slow and chatty. Several changed parts of one window should go to the display together, with one flush.

PresentTopLevelWindow today takes a single optional dirty rect. It looks up the window's display entry under the state mutex, gets the surface, and calls Present on the display window. On X11 that call puts the image and then calls XFlush, so each GetDC-driven repaint costs a flush. I want the held presents in the window code to hand over a whole list of rects in one call. So I add an overload that takes a pointer and a count. The old signature forwards to it: a null dirty becomes count 0, which means present the whole surface. Otherwise it is count 1. With count 0 the new overload calls Present with no rect; with a count it calls PresentParts.

I add PresentParts to the display window interface. Its default loops over Present, so other backends keep working unchanged. The X11 backend overrides it to queue each part and flush once. A test should check two things. A null dirty still repaints the whole surface. And a call with several rects shows every part, with one flush on X11.